A script handler on an edit box never hears any editing events. Nothing can install a script engine, and the box cannot register or replace a handler. Script code needs to learn when editing begins, the text changes, and editing ends or returns. Tests also need to plug in a recording engine.

Right now the script engine manager only exposes getScriptEngine, and its header says no engine is ever installed, so it always answers null and every hook site that checks for an engine does nothing. To deliver edit-box events to a script handler I need a way to put an engine in place and take it out again. A test needs that too, so it can install a recording engine and remove it afterwards. The smallest fix is a setter that stores the pointer and a remover that clears it to null. I keep the pointer non-owning, as the field already is: the caller keeps the engine alive for as long as it is installed, and a stack engine in a test fits that.

I also soften the header comment, because the program still installs none but an engine can now be present. The edit box needs register and unregister calls, where unregister releases the handler through removeScriptHandler on the engine. The text field implementation has to report "began", "changed", "ended" and "return". The test should pin down four things: no events arrive without a handler, the events arrive in that order with the right handler and object, replacing a handler releases the old one, and no events arrive after unregistering. The test must remove the engine at the end so later tests are unaffected.